The looks methods of newMesh (color, material, texture, shadow and display-mode getters and setters) are listed twice: once for newMesh and again by hand for newAnimatedMesh. The two lists can drift apart. newAnimatedMesh should get these methods from newMesh automatically, without gaining newMesh's vertex methods.

Today LMP_Mesh::methods holds the looks rows and the vertex rows in one table. LMP_AnimatedMesh::methods repeats the ten looks rows pointing at LMP_Mesh members, then adds setLocked and update. The binder's inherited-rows hook for object classes adds only LMP_Object::methods before a class's own rows. So the only way to share rows is to copy them. I can't simply have the binder add the whole base table either, because the vertex rows (getNumVertices, getVertexPosition and so on) must not appear on animated meshes.

I'll split LMP_Mesh's table. The looks rows go into a sharedMethods array ending in a null terminator, and methods keeps the vertex rows. A void_t-detected LMP_SharedRows adds T::sharedMethods after the LMP_Object rows whenever the member resolves. Because that lookup also finds the member on a base, LMP_AnimatedMesh picks it up. LMP_Mesh also picks it up, so newMesh still gets both halves. The duplicated rows then come out of LMP_AnimatedMesh, and the header comments get updated. Own rows have to override earlier rows of the same name. That override behaviour in addRows still needs a look, since the new comment depends on it. Tests should check that newMesh and newAnimatedMesh both expose getColor, setDisplayMode and the other looks methods, that newAnimatedMesh lacks getNumVertices, and that classes without sharedMethods are unchanged.